The main window still acts as a catch-all facade: the video panel asks it directly to set the busy pointer, clear links, reset drawing, render the page body and apply the page area. The page-drawing and rendering duties should be reached through the objects that own them, so the window stops forwarding everything. The session header also now lives under the app area.

Today VideoPanel calls m_window.setBusyPointer, and in redrawPage it calls m_window.clearLinks, resetDrawing, renderBody, applyPageArea and pageAreaInputs. These are probably thin forwarding methods on the main window. As the page view and the render host are split out as their own objects, those forwarders are meant to go away, so the panel has to reach the right owner itself. The busy pointer moves to m_window.renderHost(). The drawing calls move to m_window.pageView(). I take the CoursePageView reference once in redrawPage and keep the same order: clear links, reset drawing, clear the float menu, render the body from PageRecord::read(m_rows).code, then compute and apply the page area from the view's own inputs. I keep that order because the comment warns that a second pass without clearing appends the body below itself.

The session header moves to core/app/session.h, so the include changes here as it does in the other files. I also add ui/coursepageview.h. I still need to check that renderHost() and pageView() return references that live as long as the window. A test should redraw the page twice and check the body appears once, with links cleared and the page area recomputed. It should also check that toggling the busy pointer reaches the render host.